When the player starts, the presentation chooser should list presentations in the order a Windows folder listing gives. That means case is ignored, and letters compare as capitals, so "_" sorts after "Z". Users coming from the Windows version expect that order.

Also, a presentation's record names the folder it lives in. If that value is anything but a bare folder name, the presentation should not be offered and must never be opened. Such values include a path with / or \, a parent reference, an absolute or drive path, "", " " or ".".

Today the startup chooser gets its entries from the presentations found in the program folder. I need to check how that list is ordered. A plain string sort or a locale collation would put "_c" before "A" or keep "A" and "a2" apart by case. The wanted order is the one Explorer gives: compare case-insensitively, with letters folded to uppercase so that "_" (which sits between "Z" and "a" in ASCII) lands after "Z". So folding to uppercase, not lowercase, is the point. For "b", "_c", "A", "a2", "Zoo" the order should be A, a2, b, Zoo, _c.

The second need is about the [DOSSIER_PRESENTATION] field in each descr.txt. The chooser probably trusts it to build the path it opens. A value like "../ailleurs", "sous/dossier", "sous\\dossier", "/tmp", "C:\\Windows", "..", ".", "" or " " does not name a presentation folder of the program folder. Such an entry should simply be dropped from the offer rather than shown and then failing. I'll validate the value as a bare name with no separators, not empty or blank, and not a dot entry, before listing it. Rejecting it once, at listing time, covers both "not offered" and "never opened".

The tests pin both rules at the chooser boundary. One creates the five folders and checks the titles in order, taking the title as the first kLargeurTitre characters of each entry, trimmed. The other writes each bad value into otherwise valid presentations, using ecrit_champ on the descr's first line. It checks that only "Autre" and "Bonne" are offered, in that order, which also exercises the sorting.